The updater finds a module again in several places: the recovery loader on USB, the module after its loader starts, after a reboot behind a router, and during fleet read-back. Each place has its own enumerate-and-retry loop, with its own matching, pausing, context refreshing and handling of duplicates. The loops have drifted apart, and a fix made in one does not reach the others. The recovery-loader search should go through the same shared search as the rest. It must keep its current bounds and outcomes: prefer the module's own serial, fall back to the unset serial, and refuse rather than guess when several match.

Today `_connect_recovery_loader` runs its own loop of up to `kLoaderSearchAttempts` tries, pausing `kLoaderSearchPauseMs` between them. On every third attempt it logs and calls `Tessarine_libusb_exit()` to get a fresh libusb context. Each try enumerates USB through `_discovered_loader` into a `LoaderSearch` and collects the specs that show the module's own serial apart from those that show `MODULE_UNSET_SERIAL`. It prefers the own-serial set when that set is not empty. More than one candidate returns `aErrDuplicate`. Exactly one is connected with `connectFromSpec`, and a failed connect disconnects and retries. When the attempts run out it returns `aErrNotFound`. A serial of 0 or the unset value means only the unset serial is looked for.

The same pattern exists elsewhere in nearly the same form. There is `_connect_at_usb_place` with its `PlaceSearch` callback, the two reconnect loops in `UpdaterEntity::_reconnect`, and the hand-rolled loop in `UpdaterFleet::see_again`. They differ in ways that are hard to justify: whether the place must match, whether a stop cuts the wait short, whether the context is refreshed, and what happens on duplicates. The other call sites are moving to one shared search, `ModuleIdentity::FindAgain`, driven by a `FindPolicy`. The recovery loader should use it too, rather than keep the last private copy of the loop.

I express the loader search as a `ModuleIdentity` of type `LINKTYPE_USB`. Its serial is the caller's serial when that is a real one, and `MODULE_UNSET_SERIAL` otherwise. The policy carries the same attempt count and pause and sets `unset_serial` so that the unset serial is accepted. It sets `place_required` to false because the loader is not tied to a known place. `ask_serial` is false because a loader fresh from the boot ROM is known only by its USB serial string and cannot be asked for its serial. `refresh_every` is 3 with the refresh log kept, which matches the old every-third-attempt refresh. I could have kept the local loop and only shared the callback, but then refresh, stop and duplicate handling would keep drifting.

The edge cases must survive the move, and I still need to check each of them in the shared search. It must prefer the own serial over the unset one when both appear. It must return `aErrDuplicate` instead of connecting when more than one device shows the chosen serial, because firmware sent to the wrong one overwrites another module. It must return `aErrNotFound` once the bounded attempts are exhausted. It must leave the module disconnected after a failed connect and keep trying. It must not pause after the final attempt. The error text shown for several loaders with the same serial depends on `aErrDuplicate` coming back unchanged, so I have to confirm that `FindAgain` passes it through.

A test should run against a fake enumeration. It should check that two unset-serial loaders give `aErrDuplicate`. It should check that one own-serial device plus one unset device connects to the own-serial device, and that a serial of 0 searches only for the unset serial. It should check that nothing found yields `aErrNotFound` after exactly `kLoaderSearchAttempts` attempts, with the context refreshed on attempts 3, 6 and so on. Finally, it should check that the module's serial is never requested from the loader.